The test helpers that write PNG fixtures repeat the whole libpng write sequence in two places: once for the ordinary 8-bit RGBA picture writer and again for the 16-bit RGB grey fixture. Each copy has its own file handling, error recovery and cleanup, so a fix to one is easily missed in the other. Adding fixtures in other bit depths or colour types would mean copying it again. There should be one shared way to write a PNG of any colour type and depth. The files written today must stay the same: same size, depth, colour type and pixels.

Today `write_png` opens the file and creates the libpng write and info structs. It sets a `setjmp` handler that destroys the structs, closes the file and throws. It then writes an 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` header and passes each row by pointer from `picture.at(0, y)`. `write_png_rgb16` in `picture_files` repeats all of that line for line. The only differences are depth 16, `PNG_COLOR_TYPE_RGB`, and a single row of `width * 6` bytes of 0x80 written `height` times. The problem is the duplicated boilerplate, not any wrong output.

I want a general writer that takes the width, bit depth, colour type and the rows of already packed samples, top row first. The height comes from the number of rows. `write_png` then only builds its rows from the picture, and the 16-bit fixture passes `height` copies of its grey row. I considered having the general writer take a pointer and a stride, which would let `write_png` avoid copying. But then the 16-bit fixture would need a buffer of its own, and the caller would have to pass the height and stride correctly. A vector of `Bytes` owns its data and carries the height itself. These are small test fixtures, so copying each picture row is cheap. Routing the 16-bit case through `Picture` is not possible, because `Picture` is 8-bit RGBA.

For `write_png`, each row is copied from `picture.at(0, y)` for `picture.width * 4` bytes. That assumes rows are packed at four bytes per pixel, which the old code also relied on when it handed libpng that same pointer. I should check how `Picture` stores its pixels before relying on it. The general writer does not check that each row matches the width, depth and colour type. A short row would make libpng read past it, so the comment should say the rows are packed samples and leave the length to the caller. With no rows the header gets height 0, which libpng should reject. The error should then go through the same `setjmp` path and turn into the usual exception. The helper passes `row.data()` through a `const_cast` just as it did with the picture pointer, since libpng only reads the row.

No other callers should need to change, because `write_png` and `write_png_rgb16` keep their signatures. The general function is `inline` in the header like its neighbours. Nearby in the texture code, the repeated filtering and mipmap setup is being pulled into shared helpers in the same spirit. Nothing there touches this file.

A test should show that the output is unchanged. Decoding a `write_png` file must give the picture's width, height and RGBA bytes exactly. The 16-bit fixture must still decode as 16-bit RGB at the requested size, with every sample 0x80 in each byte, and still count as decodable but not an 8-bit picture. A fixture with several distinct rows would also pin down that rows are written top first and not reversed.